Store carries every sample-data and developer-mode field itself: the demo flag, snapshot scroll target, demo history span, scrub date, hover night and the sample energy shares. This bloats a class that already handles logs, live reads and settings. The demo state should live in its own object, so Store stays focused on real data and behaves exactly as before.

Right now Store declares the demo fields as its own Q_PROPERTYs. It owns demo_, demoEnergy_ and friends, and checks demo_ directly in refresh, refreshLog, finishLogRead, refreshNow, the two quit overloads, restartSampling, followTrackEnergy and energyShares. The assign helper that publishes changes is private to the Store source, so a separate class can't reuse it. I'm moving the demo fields, their signals and the DemoEnergy alias into a DemoState QObject that Store holds as demoState_. The change-only-on-difference helper goes into a shared header as publish, and both classes use it.

The call sites in this file only swap demo_ for demoState_.demo(). The early return in refreshLog, the toast branch in refresh, and the rule that a completed log read leaves nights alone in demo mode all keep their current logic. QML and any other code that binds to store.demo, demoScrub and the rest still need a look, because those properties move off Store. A test should check that turning on demo mode through DemoState still blocks log and live reads and energy sampling, and that energyShares returns an empty list for unknown night ids.